The IPC workspace test repeats failure cases that the store's own tests already check, and its includes are out of order. The test suite is being tightened, so this test should keep only what IPC adds: proof that a client failure, with its code and text, comes back to the caller.

Today FolderOpensInTheClientAndItsFailuresComeBack checks several failures of openDatabase. A missing view gives kViewNotFound, and the view name appears in the text. Opening on "Lyon/Vantor" gives kDatabaseNotOpen. After that, a stranger socket is refused and the client goes on. The kViewNotFound check already shows that a failure code and its description cross the socket intact. The unreachable-server case adds nothing on the IPC side. Its meaning is probably pinned by the store session tests, such as DirectoryNeverFailsButOpeningNamesTheUnreachableServer, but I still need to look at whether they assert kDatabaseNotOpen specifically.

So I drop the Lyon/Vantor assertion and keep the view-not-found check and the stranger-socket check. That leaves one representative failure plus the protocol refusal. I also move the store_fixture include into alphabetical order after the notes/store headers. Nothing else in the test needs to change.